Photos taken with a turned camera carry an EXIF orientation, and today they load sideways or upside down. Every loaded picture should be turned upright. Large JPEGs that are about to be shrunk a long way should also decode faster at a reduced scale. The tests need to build JPEG and PNG files that carry EXIF orientation to cover both behaviours.

The test helper header today declares a TestPng spec with rows and palette data, an EncodeTestJpeg that takes only dimensions, colour spaces, samples and quality, and a GIF encoder. None of them can write EXIF. The loader is gaining orientation handling through CDibCanvas::Prepare and Finish, and reduced-scale JPEG decoding through LoadDibForShrink, so the tests need files that actually carry an orientation tag.

I'll add an exif byte vector to TestPng, which the PNG writer emits as an eXIf chunk after the pixel data. That placement matters because it exercises the path where the orientation is learned only at Finish. EncodeTestJpeg gets an app1 argument that defaults to empty, so existing callers keep compiling. MakeExifBlock builds a small TIFF block in either byte order, with a Make entry placed before Orientation so the parser has to walk the IFD instead of reading the first entry. RgbSamples turns a CDib into top-down RGB samples. Tests should cover each orientation value, both byte orders, the PNG path, and the reported upright fileSize. They should also check that side-swapping orientations feed the swapped size into the shrink rule.